When several garments are read again and handed to the other tasks at once, a task can end up with stale pieces. Only the first task that follows reads from the documents, and it reads only the garments it lays. If that task lays the coat alone, the shirt is never read, and every later task that lays the shirt gets the old pieces from the project's copy.

Each garment should be read from its document exactly once, by the first task that lays it. Every later task should get the renewed pieces. A shirt saved without pieces should ask only once.

Today `CMarkPanel::FollowGarments` walks every task but the current one. For each, `LaidOf` picks out which of the given garments the task lays, and a `CMarkTaskDlg` runs `RefreshGarments(follows, read)` on a copy. After the first task that follows, it sets `read = false`, so every later task takes the project's copy. That assumes the first task read every garment. It only read those it lays.

The failing case is a first follower that lays the coat only. The coat is read and the project's copy of it renewed. The shirt is never read, so "Shirt" and "Both" refresh from the old shirt pieces. It also depends on task order: put a task laying both first and everything works. That is why it has slipped by.

The fix is to make the bookkeeping per garment rather than per pass. I'll keep a `done` list in `FollowGarments`. For each task, the garments it follows that are not yet done, when `read` is set, become the ones it reads, and they go into `done`. The dialog then needs a way to read some paths and take the rest from the project's copy. I'll add a `RefreshGarments` overload taking the paths to read. The bool form stays and delegates, passing all paths or none, so existing callers keep their meaning.

Alternatives seem worse. I could read every garment in a separate pass before the loop, but reading goes through the task dialog's `LoadGarment`, which works against a task. Reading everything for every task would repeat the "no pieces" question once per task. With `read` false, nothing goes into `done` and everyone takes the project's copy, as now.

Other changes: I'll update the header comment on `FollowGarments` to describe the per-garment rule. I'll also move it to public so a test can drive it directly, since the commands only ever hand over one garment or the project's copy. `OnRefreshGarmentData` has two statements jammed on one line after `FollowGarments`, which I'll split while I'm there. The current task is skipped and left to its own refresh.

For the test, I'll lift the `laid` lambda from the existing refresh test into a static fixture helper, `Laid`, so both tests share it. The new test builds a project where task i lays i + 1 sets of its garments. It saves the coat and shirt, then re-saves them with an extra piece each, calls `FollowGarments` with both and read, and checks each task's targets and garment rows. The current task keeps the first pieces and every follower the changed ones. The cases are: first follower laying coat only; the same with the shirt re-saved without pieces; and first follower laying the shirt only, the next laying both. With the empty shirt and a recorder answering Yes, the box text should appear exactly once. The shirt should then be dropped from every follower's targets and rows, proving it was read once and the drop propagated through the project's copy.